Every bytecode return in the interpreter loop goes through an out-of-line call that leaves the activation and moves its result into the caller's result slot. Because returns are among the most frequent events in any program, that call costs on every function and method exit. The small helpers it relies on are only suggested for inlining, so the compiler may not expand them. The common case of returning, and the call-entry helpers next to it, should compile straight into the loop. Behaviour has to stay exactly the same: same result placement, same slot releases, same fallbacks.

Right now `returnToCaller` lives in the implementation file. It reads `procInfo_->kind_` and `resultSlot_`, then calls `leaveProc()`. After that it either calls `finishCall(result)` for a `kLoopCall` activation or calls `finishSend(result)` and returns true. The neighbouring helpers `enterProc`, `enterBytecode` and `finishSend` sit in the inline header. They are marked plain `inline`, which the compiler may ignore inside a big dispatch loop. So every return pays a real call, and the fast paths around entry and return may not fold in either.

I'll move `returnToCaller` into the same header, mark it `MOX_ALWAYS_INLINE`, and change the class declaration to `inline bool returnToCaller();`. I'll also move `enterProc`, `enterBytecode` and `finishSend` to `MOX_ALWAYS_INLINE`. The send case inlines directly as `finishSend` plus `return true`. For the call case I don't want to inline all of `finishCall`. Its uncommon work should stay out of line. I'll copy only its common case, which is that when `sp_.current() > result` it does a `finishSend(result)` and returns true, and otherwise it falls back to `finishCall(result)`. I'm assuming that guard is exactly what `finishCall` checks first. I need to confirm that against its body before relying on it, because if the fast path differs at all, call results would be placed differently. `finishSend` already hands off to `finishSendSlow` when a release could run a destructor, so inlining it keeps that handoff.

Two edge cases need care. The first is the order of operations. `kind_` and `resultSlot_` must still be read before `leaveProc()`, since after it `procInfo_` is the caller. The second is the case where the stack pointer is not above the result slot, which must still reach `finishCall`. The old out-of-line definition has to go, otherwise it becomes a duplicate definition. Every translation unit that calls `returnToCaller` has to include the inline header, or it will fail to link. I still need to check which files call it.

For tests, I want returns from both loop calls and sends. They should show the result landing in the caller's slot, slots above the result being emptied, and destructors running in the same order as before. I also want a call return where the stack is at or below the result slot, so the `finishCall` fallback path is exercised.